The Prompter interface now has a question that asks for a line of text, such as a directory or a name, and returns nothing when the person cancels. The scripted prompter used by tests cannot answer it. Its choose also only ever returns the first choice or cancels, and the transcript never records which options were offered. Tests of flows like picking or creating a data directory need to script typed answers and specific choice indices, and to check the options that were put to the person.

Right now ScriptedPrompter answers every question from one deque of booleans. choose turns a true into 0 and a false into -1, and writes only "choose: " plus the question text to the transcript, dropping the choices. The interface has gained a pure virtual askText(text, initial) returning an optional string, so the scripted prompter has to implement it or it stops compiling. I am giving it its own queue of optional strings, where an empty optional means cancel. askText logs "text: " and the question, and it throws logic_error when no answer is scripted, the same way unscripted questions fail loudly. The initial value does not matter for a scripted answer.

For choose, I am adding a separate queue of ints, so a test can pick any index or -1. I don't want to force every existing test to switch over, so when that queue is empty, choose falls back to the old boolean answer. Either way, the transcript line now lists each choice in brackets. Existing transcript expectations for choose questions will change, so they probably need a look. Tests should pin down that scripted texts and choices come back in order, that an empty optional reaches the caller as a cancel, and that an unscripted text question throws.